Reading the log has several gaps. Damaged data goes only into the diagnostic log, so the user never learns a download lost part of its data. A PHLX logger with no log is reported as a success with no tracks. A log that yields no fix still counts as a completed download. After a cancel or a time-out, whatever the logger is still sending is taken as the answers to the next download. The open-failure message never says why the port could not be opened. The user needs to hear about each of these plainly, and the next download must start on a clean line.

Today RunReadLog closes and reopens the port, queries the model and goes straight into RunMtk or RunPhlx. When data is damaged, the only trace is a DiagPrintf of crcErrors() or rejectedPackages(). When Open fails, kOpenFailed is formatted with the port name only, although the port can report openFailure(). A PHLX package with a bad check value comes back as NoAnswer, so the user reads "no answer" when the device did answer with bad data. Both runners can also commit an empty fix list and report success.

The real fault is the line itself. If a download is cancelled or times out, the logger may still be streaming. The next RunReadLog opens the port and sends the model query into that stream. So I want to drain the line right after a download is cut short: Cancelled, NoAnswer, NoModelAnswer and the new DataDamaged. I also want to drain it before the next download if the last drain did not go quiet. I'll move the body into a private Download(portName) so RunReadLog can wrap it in one place, rather than adding a drain to every early return in the two runners. SettleLine calls DrainLine with drainQuietMs and drainLimitMs from the options and keeps the result in session_.lineBusy. That keeps the wait bounded, and a logger that never stops does not hang us. The drain runs only if the port is still open, because some failures close it.

For lost data I'll ask the download objects for a LossMessage() and show it through ReportLoss after the tracks are committed, just before OnTracksUpdated. A partial download still succeeds with what arrived. I'll keep the text in lossReport_, cleared at the start of each run, so callers and tests can see it afterwards. A download with no fixes fails with a new NoFixes outcome and commits nothing. When something was lost, that text is appended through WithLoss, so the user can see why. On PHLX, no fixes with a progress total of zero means the logger holds no log, and it reports NoData with the warning caption, the same as an empty MTK log. ToString needs entries for DataDamaged and NoFixes, and the header comment should describe the new contract.

kOpenFailed now takes a second argument, so every caller has to change with it, including the CLI erase command. Any other caller of kOpenFailed that I find needs the same fix.

Tests should check that an empty PHLX history returns NoData with a single warning and the old lists intact. A bad package check should return DataDamaged, and its message should name the port and the damage. A partial MTK download should succeed and set lossReport(). A cancelled download followed by a new one should still read correctly, with nothing left over on the line.